The read-only-directory output test fails for reasons unrelated to vornax when the build directory sits somewhere the unprivileged test user cannot reach, such as a private home directory. It should reach the real permission check wherever the project is built.

AReadOnlyDirectory makes the working directory readable and searchable but not writable. It then starts VORNAX_PATH through RunningProgram with the final argument true, which probably runs the program as a different, unprivileged user so that permission checks actually apply. The problem is that this user also has to traverse every directory leading to the build's binary. If the build tree is under a mode-0700 directory, the executable can't be launched at all. The test then fails with an exec error rather than the expected "cannot write \"Alignments\": Permission denied" and exit status 1.

Changing permissions on the build tree would be intrusive, and skipping the test would lose coverage. Instead I'll copy the binary into its own ScratchDir and give that directory owner_all plus others_read and others_exec. ScratchDir probably defaults to a restrictive mode, so setting these permissions explicitly matters. I'm relying on copy_file keeping the executable bits, which is worth confirming. The expected exit status and stderr text remain unchanged.